Each UI page converts between Qt strings and standard strings with its own small private helper: `toStd` in the note and template views, `fromStd` in the settings page, `qs` in the examination entry, and `fsPath` in the login page. They do the same job under different names, and not always the same way. That makes encoding behaviour, especially for Chinese text and file paths, hard to reason about and easy to get wrong in the next page. I want one shared, consistently named set of conversions that every UI page uses, with no change in what users see.

Today the personal note view defines an anonymous-namespace `toStd` that calls `toStdString`. It uses it for every key and value passed to `file()`: `value`, `write`, `renameKey`, `removeKey`, `pickEntry` and `move`. The template view carries an identical copy. The settings page has `fromStd` over `QString::fromStdString`. The examination entry has `qs`, which takes a `string_view` and calls `fromUtf8` with explicit data and size. The login page builds a `std::filesystem::path` straight from `toStdString`. These files already include `ui/text_conversion.h`, yet each still rolls its own helper.

I plan to put the conversions in one header, `ui/qt_text.h`. It holds `stdText`, `qtText`, `fsPath` and `qtPath`. Every page includes it and drops its local copy. `qtText` should take a `string_view` and convert by data and size, as `qs` does. That way it serves both the `std::string` callers in the settings page and the caption tables in the examination entry, and never relies on a terminator. `stdText` and `qtText` must stay UTF-8 so that note and template keys stored in the snippet file keep matching.

Paths need more care. A `std::filesystem::path` built from a narrow string may not be read as UTF-8 on every platform, so `fsPath` and `qtPath` should probably convert through the path's UTF-8 form. That also lets `qtPath` replace the `fromStdString(path.string())` call in the login page's companion-damaged message. I still need to check whether `text_conversion.h` has other users, or whether its contents move into the new header and the old one goes. I also need to look for any other page with a similar private helper. In the note view, the `write` call gets rewrapped once the longer name no longer fits on the old line.

Tests should pin down a round trip of Chinese text through `stdText` and `qtText`. They should cover a `string_view` slice with no terminator, and the empty string. Characters outside the BMP matter, because `setReportTitle` walks `toUcs4`. They should also pin down that a non-ASCII path survives `fsPath` and then `qtPath` unchanged.